A shader pass can only read what the passes before it drew, through iChannel0. Shadertoy-style multipass demos need more. A pass should be able to draw into a named buffer that keeps its picture across frames until cleared, for example on a seek. Other passes should be able to read buffers and images by name, either as iChannel0..3 or through a sampler2D uniform of the same name. Today these demos cannot be written at all.

Today set_convention_uniforms points iChannel0 at unit 0, which is the "previous" picture. It points iChannel1..3 at units 2 to 4 with no texture bound. iChannelResolution only fills in channel 0. A ShaderVideoEffect has no idea of sources, and it always draws into the picture. I'll give the effect a ShaderSources pointer, which the caller owns and which outlives the effect. The effect also gets an output name and four copied channel names, all set through shader_effect_set_sources. The sources object is shared, so one pass's output buffer can be another pass's input. A per-effect texture would not allow that. The folder demo builds the sources from the manifest's buffers and images before it makes the passes.

Edge cases. A null channel 0 means "previous", and so does the explicit name "previous". Null channels 1..3 sample nothing and report zero resolution. A buffer probably takes its size from the picture when none is given, so I'll pass the picture's width and height through. Named sampler2D uniforms go on units 6 and up. After a buffer pass the picture's viewport has to be restored. The test should check three things. A buffer that feeds itself accumulates 0.1 per frame over three frames. The viewport width is back to the picture's. Clearing the sources resets the buffer, so one more frame reads about 0.1.